When the serial port component is opened without a port, the Select Port dialog lists only the ports that can be opened. A port the user has no permission to open, such as one owned by the dialout group, is left out, so the operator sees a short or empty list and gets no hint why. Such ports should be listed. Choosing one with OK should explain that the user lacks permission and how to get access (join the dialout group, then log in again), and should leave the dialog open so another port can be chosen or the dialog cancelled.

Today `TComSelectForm` takes a plain vector of port numbers, and `FormCreate` adds one "COM<n>" entry per number. OK is wired straight to `QDialog::accept`. `QtPortSelector` tests ports 1 to 50 through `deviceForPort_` and passes on only those it judges openable. A device refused with a permission error cannot be told apart from one that does not exist. So the dialog cannot list it, and it has nowhere to say what is wrong.

I'll have the dialog take a vector of `ListedPort` entries instead. Each entry carries the number, the device path and a `PortAvailability`, and the dialog keeps them in `ports_`, one per combo entry. OK goes to a new `OkBtnClick`. If the selected entry is `NoPermission`, it builds a message that names COMn and the device, mentions the dialout group and `adduser` with the user's login, and returns without accepting. Otherwise it accepts as before. The message goes through an injected `MessageBoxes*` so the program shows it in its own message box and tests can record it; when the pointer is null, a real message box is used. `QtPortSelector` gains the same optional `messages` parameter and passes it on, and its probe must classify ports without changing them. I'll still keep a constructor taking an initializer list of numbers, all marked available, so callers like `TComSelectForm form({4})` keep working. An initializer list rather than a second vector overload probably avoids an ambiguous call with brace arguments. I also guard against an index of -1 or one past `ports_`.

Tests should cover several things. A chmod-0 pty, opened without root's capabilities, must be listed in order with an openable one. OK on it must leave the dialog visible and record exactly one message with caption "Com Setup Error", an error icon, and text naming the port, the device, the dialout group and adduser. Choosing the other port afterwards must return it. At the program level, the message must reach the program's messages object, not a dialog-owned box.